Default units stored during a settings update (between BeginUpdate and EndUpdate) should end up in the file exactly as if each had been written on its own. That is not yet assured when a label already has a unit written before the update, and the update changes that unit and later changes it back. The last unit given for a label must win, including over the one written earlier. Otherwise a label such as HR can be left with an intermediate unit after the update, and the wrong unit is shown to the user.

The existing test for batched default units starts from an empty file. It stores a run of label/unit pairs in one update and compares the resulting bytes with those that one-by-one writes leave. Because nothing is in the file beforehand, it never exercises the rule that a default unit is not written when it repeats the last one written before the update. That rule interacts with an update in a delicate way. Inside an update, the "last written" unit for a label may still be the one from before the update, while a different unit is already pending. If a later store in the same update goes back to the old unit and is compared only against what was written before, it is probably dropped as a repeat. The pending different unit then reaches the file instead.

I want the test to cover exactly that. So I first write HR as bpm and NBP as mmHg outside any update. The update then contains HR bpm, which repeats the stored unit, and later HR /min followed by HR bpm again. It also contains NBP kPa followed by nbp mmHg in lower case, so that a label differing only in case is treated as the same entry as in the rest of the test. The reference run does the same stores without an update. Since the file is no longer empty when the update begins, the "nothing before the update ends" check compares against the bytes captured just before BeginUpdate, not against an empty file. I also add direct checks that unitOf("HR") is "bpm" and unitOf("NBP") is "mmHg" after EndUpdate. That way a mismatch shows up as a readable unit, not only as a byte difference. I switch the bytes helper to std::string, which probably gives clearer failure output when two file contents differ.

Whatever the update tracks as pending has to take the place of the last written unit for the repeat check. It also has to replace the earlier entry for the same label, so the final unit per label wins. The existing tail of the test still has to hold. A unit written by the update counts as written once EndUpdate's single write succeeds. After its registry value is deleted, storing RR rpm again must not rewrite it.

The nested BeginUpdate and EndUpdate at the start stay as they are. Only the outer EndUpdate flushes, and the test keeps checking that nothing reaches the file before then.